The test helper that drops every line starting with a given prefix is written out twice, once in each of two test files, with the same body. Copies like this drift apart. The tests should share one definition from the common test support header, so that a fix made there reaches every test.

Today this test file defines its own `without(text, prefix)` in its anonymous namespace. It walks the text line by line, keeps each line's trailing newline, and skips any line whose start compares equal to the prefix. Another test file has the identical function. The shared simtest header already gives `readFile`, `runSim`, `TempDir` and `writeFile`, so I'll move `without` there as an inline function and add `using simtest::without;` in both files. That keeps the call sites unchanged. Inline is needed because the header is included from more than one test. Because the body is kept as it is, behaviour stays the same: a final line with no newline is still handled, and an empty prefix still drops every line.

The comment block above the old definition describes the golden-file comparisons. Only the sentence about `without` itself should go, and the rest of the block stays. In the shared header I have to place the new function so it doesn't split the existing "Writes `text`…" comment from `writeFile`, and that placement needs a second look. No new test is needed. The existing golden and same-output tests already exercise `without`, and they should still pass unchanged.